Reading a large case archive into the case tree is slow when a sort order is chosen, because ordering the cases gets much more costly as the archive grows. It should get fast, while the tree shows exactly the same order as now, ties included.

Today CollectTreeItems calls InsertSorted for each case as it arrives when a sort is chosen. Each such insertion probably shifts the vector's tail, so a big archive costs roughly quadratic work. The cure is to push every item in arrival order and, after the store disconnects, sort once. It has to be std::stable_sort with the same Before comparison and not std::sort, because the existing contract is the order that one-by-one insertion gives. For cases that compare equal that is probably arrival order, and a stable sort keeps it. The header comment should now say so explicitly: sorted items come out exactly as InsertSorted of each item in id order would place them. Lunar cases whose date does not exist are still left out, and the category counting does not change.

A test should pin that equivalence down. It should cover twins born at the same moment, one surname spread over several moments, fully equal cases and a non-Chinese name. It should load the ids in reversed order, run every sort from kSortTimeDesc to kSortSurnameDesc, and compare the result with InsertSorted applied in arrival order. The benchmark that times InsertSorted alone stays as a reference for one-by-one insertion, but I shrink it to 20000 items since it is no longer on the hot path.